The datalog says nothing about how each board's register reads ended. A sample cannot show whether the configuration, flag, cell and temperature replies matched their PEC, were accepted despite a mismatch, or never came at all. Each board's sample should record this in the CSV output, so a bad reading can be traced to a failed or missing reply. Separately, a datalog named with ".xls" should be saved with a single ".xlsx" ending, not a doubled one.

Right now each board keeps only PECstatus plus the RDCFGvalid, RDCVvalid and RDTMPvalid presence flags. For each kind of read there is also a single accept flag (PEC_RDCFG and the others), where -1 means accepted and 0 means rejected for a retry. None of these remember whether an accepted reply matched its PEC, was taken despite a mismatch, or was really no answer: all 0xFF, cut short, or a read that gave up. I want one small code per board per kind: not read, PEC matched, PEC failed, no answer. I'll make it an enum over I16 so the codes fit the existing BoardFlags arrays. That lets the register-kind table carry a pointer to a fourth array next to received, calculated and accepted, and the debug table can list the arrays like the others. Zero has to mean "not read", because the arrays start zeroed at start-up. The datalog gets one more field per board, index 21, which is inside the 31 fields. It is written as text like "CFGR=match FLGR=match CV=mismatch TMP=none".

The tricky case is flags. An all-zero flag reply is what a chip with no flag set sends, so it should count as no answer only when the board's cells gave no reading either. The status code should then treat a flag reply with no answer like an invalid configuration: no reading, not normal. For the file name, I'll make a static helper that maps ".xls" to ".xlsx", leaves ".xlsx" alone and appends it otherwise. That can be tested without a setup. Tests should pin each answer code, the field text, and the name mapping.